Loading a large DBF table into the query engine costs more than it needs to. Each row is read into its own vector and then moved into a batch. The record-name string for error messages is built for every record, even though it is only needed when a record fails. Dates are copied again whenever they are bound. Rows should go straight into their batch slots with no extra work per row. Every row must still keep its own values, including across deleted records and blank fields.

Right now `ReadRow(std::vector<Value>*)` hands off to `ReadFields`. That function calls `row->assign(fields_.size(), Value())` and then fills each slot. The producer in the database code reads into a scratch `row` and moves its values onto the end of `batch`, so every row gets a second pass of moves. `ReadRow` also builds "record N" with `std::to_string` for each record, before it even tries to read it. That string only matters in the `UnfitValue` catch, so I'll build it there. I'll add `ReadRow(Value* values)`, which writes into `values[0, fields().size())`. The vector overload becomes a `resize` plus a call to it. The producer can then size `batch` up front to `kBatchRows * width`, read each row at `rows * width`, and shrink the batch to the rows actually read.

The catch is that batch slots are no longer fresh. So `ReadFields` has to reset every slot to `Value()` at the top of the loop, before any `continue` for unwanted, unreadable or null fields. Otherwise a blank date could inherit a value from a failed or earlier read. A deleted record is skipped before its fields are read, so nothing gets written for it. The skip-key path after a bad value needs checking: the partly filled slots get overwritten by the next record read into the same place. The test should use a long table, longer than one batch, with deleted records and blank dates spread through it, and check that every row's values match its own number.